The import run reports progress through loose start, advance and finish callbacks on its hooks, with a local guard to clear the display. It should report through the shared progress interface, and stay quiet when no progress sink is given, so each caller does not re-invent the guard.

Right now run_import calls hooks.start(out.rows), builds a local Finish struct whose destructor calls hooks.finish, and calls hooks.advance after each imported row. Each callback is checked for null on its own. This duplicates what ports::ProgressRun already does: it starts on construction and finishes on destruction, so a throwing run still clears the display. The fix is to give Hooks an optional progress pointer and wrap it in a ProgressRun for out.rows. When the pointer is null, I need some object to bind to, so I'm adding a do-nothing NoProgress next to Progress. That avoids null checks inside ProgressRun and keeps the zero-row early return ahead of any start.

The Hooks struct still has to drop start, advance and finish in favour of progress. Callers that set those callbacks must move to a Progress implementation. pump stays as it is. The NoProgress local has to be declared before the ProgressRun so it outlives it.

A test should check three things. A run with rows calls start once with the row count, advance once per imported row, and finish once. finish still fires when an import throws. A zero-row run touches progress not at all.